The journal search behind the Find button can find documents by number range, by date range, or read all stored documents. It writes the original and decoded journal files, fills the result panes and reports a summary. None of this is checked automatically against a simulated device, so regressions go unnoticed. I want tests that cover all of it: the files written, the summary text and the order of the finishing steps. They should also cover the cases where the search does not start, and the case where there is no device. Bad number fields, the question asked for more than 5000 documents, a device error partway through, an unwritable folder and a fiscal number that contains path characters all need a test.

The search is driven by one entry point, `FindBtnClick`, on `JournalSearch`. It takes a `SearchRequest` that carries the mode, the number or date fields, the output folder and the fiscal memory text. It talks to the device through the shared context, stops and restarts the read timer, and reports to the screen through a `SearchView` interface. Because the view is an interface, I can record every call in order. I don't need real widgets to see whether the panes were cleared, the elapsed time set, the range set before the journal window opened, and the summary written last. The port side already records boxes, the hourglass, progress and beeps, so each test can read the user-visible sequence straight off it.

I'll build a rig on top of the existing `SimRig`. It connects, lets the engine take the identity through `get_info_initial` and one `ReadTimerTimer` tick, and keeps the fiscal memory text. Then it clears the port events so each test sees only what the search does. For the fiscal printer type I set the settings the way that device would need them: width 32 and 7 lines per request. I'll work out the expected journal bytes from the simulator's own documents, each line passed through `SplitJournalRecord` with CRLF appended, instead of hard-coding bytes. That way the test follows the generator, and a change in how the search writes lines still shows up. Line counts come from the same place, so the summary check doesn't depend on magic numbers.

The date search needs extra care. The first request after the identity should be the journal range command for that day. The expected documents are the run of neighbours around document 40 that share its date word. I find that run by walking outward with the generator, not by assuming one document per day.

The edge cases are the main value here. A request with no mode, or a device with nothing stored, must not start, yet it still empties a journal file left from an earlier search. Without a device, the search only beeps, restores the pointer, re-enables Find and says Done, and the old file is left alone. With 5001 documents the search asks the question. A no answer leaves "show on screen" checked, and a yes unchecks it and shows no summary or window. With exactly 5000 documents it asks nothing. A reversed range of 6 to 5 sends no request beyond the identity. The 9 to 2 case I'll pin to whatever the summary currently prints, so any change to it is a conscious one.

Number fields that are empty, non-numeric or above 2147483647 must give a warning naming the right field. The panes, the timer and the file system must stay untouched. A range from 0 to 2147483647 must stop where the device refuses the 21st header, which shows that the code walks the range and doesn't allocate the whole thing. An injected error at the 8th request must leave the 26 lines of document 0 in the file, and the finishing steps must still run. An unwritable folder must give an error box and leave the timer and Find usable. A fiscal number like "../../etc/x" must still land inside the chosen folder.

Finally, the pure formatters, `SummaryText` and `ElapsedText`, get direct checks. The page count has its boundary between 185 and 186 lines. The elapsed time wraps past a day, so 86400 plus 61 seconds shows as 00:01:01. Other parts of the project may need small additions for this, such as a way to swap the rig's simulated device, and those still need a look.